Local variable names in JexAlarmClock::Cancel are in snake_case, while the rest of the codebase is moving to camelCase for locals and members. The names should follow the project's camelCase convention so the code reads consistently, with no change in behaviour.

In JexAlarmClock::Cancel the local flag was_running records, under the condition's mutex, whether running_ was nonzero. If it was, the code clears running_, sets cancelled_ and signals the condition. After the lock is released, the same flag decides between returning ExcSet(OK) and setting NOT_RUNNING, raising, and returning NOT_RUNNING. This is the only snake_case local in the function. Other files are being renamed the same way, for example route_map to routeMap and open_error to openError, so this one should follow.

This is a pure rename to wasRunning. It has to cover the declaration, the assignment, and both tests of the flag, including the one outside the lock. Missing any of them would leave the function not compiling. The members running_, cancelled_ and condition_ keep their names here. The lock scope and the comment about setting the error state outside the mutex stay as they are. Behaviour stays the same, so existing tests of Cancel succeeding when running and failing with NOT_RUNNING when idle should still pass.